The warping assembly is about to number the unknowns in elimination order, so the factorisation no longer reorders them. Nothing tests that what the outside sees still uses the mesh's node numbers. The benchmark reads the assembled lower triangle and the three load vectors back, and a failed solve reports the row and column of a non-finite entry. Both should name mesh nodes, not internal positions. If either silently switches to the internal order, the benchmark compares the wrong systems and error messages point at the wrong nodes. Tests should pin both down.

Today the solver hands CHOLMOD the pinned lower triangle in the mesh's own numbering. CHOLMOD orders it with approximate minimum degree and postordering. Node 0 is pinned: its row and column are dropped and its diagonal is 1. The finite-entry check walks the matrix's columns and reports "non-finite entry in row r, column c" with the matrix's indices. While the matrix uses mesh numbering, those indices are mesh nodes by accident.

The assembly is changing to number the unknowns in a postordered minimum-degree order of the mesh, with CHOLMOD switched to the natural order. Once that happens, the matrix's row and column indices stop being node numbers. Two things must map back to the mesh: the staged solve's read-back of the lower triangle and right-hand sides, which the benchmark uses, and the non-finite entry report. The returned omega, psi and phi fields are already in mesh numbering. The safest contract is that everything leaving the solver is too.

The first test assembles an ellipse mesh through the staged path. It reads back the lower triangle and the loads, factorises, solves, and then checks two things. The pattern must be exactly the set of pairs (i, j) with i ≥ j and j ≠ 0 that share an element, plus (0, 0). Rows must ascend within each column. Column 0 must hold just one entry, row 0, value 1, and every field's load at node 0 must be 0. The test then multiplies the symmetric matrix from its lower triangle by each field, adding the mirrored term when the row differs from the column, and requires A x = b row by row within 1e-10 times the largest product of an entry with the field's value at that entry's column. I could compare against a dense reference solve instead. But A x = b with the solver's own output, in mesh numbering, is the property the benchmark depends on, and it fails loudly if either side is permuted.

Exact pattern equality is deliberate. Checking only a few entries would miss a permutation that happens to keep the diagonal in place. Counting entries against the coupled set also catches duplicates. Building the set straight from element_indices keeps the expectation independent of the assembly's bookkeeping.

For the non-finite case, I put a NaN on a mid-side node of one element of a small rectangle and expect SingularWarpingSystem. The detail must start with the known message, with the inner reason quoted. I can't expect one particular row and column, because which bad entry is found first depends on the internal order. So the test parses them and checks relationships instead. The row must be at least the column, as in a lower triangle, and some element must contain both the bad node and the reported row and column. Entries are non-finite only in elements touching the bad node, so any report in the internal numbering would almost certainly fail this. Parsing with %lu into uint64_t assumes an LP64 platform. I'll keep that in mind if the tests ever build elsewhere.

The test file needs <cstdio> for sscanf, <set> and <utility> for the coupled pairs, and the internal system header for the staged solve. On the other side, the assembly, the staged read-back and the non-finite search still need to translate their indices through the new numbering. I will confirm each of them does before relying on these tests passing.